When an item already held by the service is edited, uploaded, and edited again before the service answers that upload, the second edit is kept only for tags, tag assignments and records. For alerts, groups, contacts, notifications, sharing entries and event types, the answer marks the item as synced and the later edit never reaches the service. The user's last change is lost without any sign. Every synchronised item kind should behave like tags: the answer confirms the first change, and the newer change goes up afterwards under the same id, with no duplicate item created on the service.

Today `TNGlobal::ConfirmUpload` handles non-record types in one way. For tags and tag assignments, and only when the upload was not sent by copy, it compares the item's current sync form with `sentForm` through a local `FormChanged` helper. It then calls `DataUpSynced`, and if the form differed it calls `KeepPending` on `Tags` or `TagsAssign`. Records have their own path. It re-renders the record's form, and if that form changed it sets `PleaseSync` and saves through `SaveOrDeleteRecordByPos`. Every other type skips the comparison. The confirmation probably clears the pending state, so an edit made during the wait is dropped. This is the cause, and the fix has to reach every collection, not just the two that were handled.

I could add more `else if` branches to `ConfirmUpload`, but that would repeat the per-type switch that `TNPIM::DataUpSynced` already has. Instead I will give `TNPIM` a single place that maps an upload code to its collection. That is a small `WithItemsOf` helper. It returns false for an unknown code, and also for records when `Records` is null. `DataUpSynced` can use it for the plain cases. The tag-specific follow-up, which renames the tag id in records and assignments, stays as a separate step after the generic call. On top of the helper I will add `SendsOtherForm(type, id, sent)` and `KeepPending(type, id)` on `TNPIM`. Then `ConfirmUpload` collapses to one comparison before the confirmation and one `KeepPending` after it, for both the non-record path and the non-copy record path. The log line is written only when `KeepPending` actually found the item.

In the collection base template, `KeepPending` now returns bool. It gains a sibling, `SendsOtherForm`, which replaces the old free helper. Item types differ in how `GetDataToSync` takes its output: some take a pointer, others a reference. A `requires` check picks the right call, so one template covers all of them. `KeepPending` calls `self.QueueForSave(pos)`, but one collection template names that operation `QueueItem`. I will give it a `QueueForSave(int32_t pos)` that forwards to `QueueItem`. Once a member of that name exists, the existing call to the free `QueueForSave` inside `QueueItem` would resolve to the member, so it has to be written as `::QueueForSave`.

There are a few edge cases. If the item is gone by the time the answer arrives, `SendsOtherForm` must report no change, and `KeepPending` must return false rather than touch a bad position. Uploads sent by copy still skip the form comparison, as before. For records, `WithItemsOf` hands over `*Records`. I still need to check that the records collection offers `SendsOtherForm` and a `KeepPending` that requeues as `SaveOrDeleteRecordByPos` did. `DataUpSynced` must keep returning false for an unknown code, so `ConfirmUpload` still refuses it.

The test is parameterised over alerts, groups, contacts, notifications, sharing entries and event types. Alerts and sharing entries are seeded with a `RecordID` pointing at a seeded record. Each case changes one form field under the model lock, the way an editor does: it sets `PleaseSync` and queues the item. Alerts queue through `QueueForSave`, and the other collections through `QueueItem`. The test then holds the upsync call with patient timeouts, so only the test ends the hold. It waits until exactly one call is held, makes the second change, releases the call and runs until idle.

The assertions are that the service reports no violations, that the stored field equals the second value, and that the service holds exactly one item of that type. That last point checks that the resend reused the confirmed id and did not create a new item. For notifications the second value returns the flag to "0". This ensures the comparison really sees a change back to an earlier state.